When source pitch marks contain several marks at the same time (zero-length periods), the prosody-keeping step of the residual-LPC synthesis can stall while walking the marks. It may never finish, or it may produce an unbounded map. The walk should always advance and produce a bounded, non-empty frame map, even for degenerate pitch-mark tracks.

The prosody-keeping routine, resLPC_keep_prosody, steps through the source pitch marks to build targ.map. The step size probably comes from the local period, meaning the difference between neighbouring mark times. When consecutive marks share a time, as with the 0.02 run I plan to test, that period is zero. The position then never moves and the loop spins forever or keeps appending frames. I want each step to advance by at least one sample, so a zero or near-zero period still makes progress. Skipping duplicate marks up front is another option, but it would change behaviour for inputs that are otherwise valid. A floor inside the step handles every degenerate case in one place. I still need to check the exact rounding so that well-formed tracks are unaffected.

The test builds a minimal utterance: one Segment with end 0.05 and a matching SrcSeg with dur 0.05. It adds five source marks, three of them coincident, and sets the T0_UV parameters after resLPC_new_params. It then checks that the map is non-empty and has at most 801 frames, a cap meant to keep the walk bounded. The test needs festival.h for the utterance and item setup.